File dialogs start in the wrong place and lose what the program proposes. A dialog with no folder of its own opens in drive C's folder instead of the folder the program was started in. A proposed pattern such as "*.txt" is thrown away, so the converter's table dialog opens with an empty name box and lists every file. It should open in the folder of the proposed path, else the folder of the last file chosen, else the current folder. The name box should show the proposed name or pattern. Open and save dialogs should behave alike.

Today InitialNative picks where a file dialog starts. If the Windows path names a drive and maps to a native path, it uses that path. Otherwise it falls back to DefaultFolder, which is lastFolder_ while that is still a directory, and after that drive C mapped through ToNativePath, or the home folder if the mapping is empty. It appends the last path section as a file name only when that section has no '*' or '?'. So a proposed "*.txt" is dropped, and the start folder is never the current folder. That contradicts what the converter needs: the table dialog should open in the current folder with "*.txt" in its name box.

The two entry points also diverge. OpenFileName calls the static QFileDialog::getOpenFileName with the native string. SaveFileName builds a QFileDialog by hand, splits the initial path into a directory and a selected file, and runs exec. The start rules live in one place, but how each dialog applies them does not. Neither path can be inspected in a test without popping up a real dialog.

I want one builder that both modes share. The start logic becomes a free function, StartOfFileDialog, which takes the initial Windows path and the last folder and yields a folder plus name-box text. A pattern stays a pattern there. BuildFileDialog then takes the parent, title, filter, that start, the accept mode and the options, and returns a configured dialog. Both go into a platform file_dialog header, so the rule can be tested as a pure function and the converter's tests can reach the name box. In the service, MakeFileDialog wraps them with DialogParent, lastFolder_ and FileDialogOptions. I make it public so tests can look at the dialog before it is shown. Run does the exec, the accepted and empty-selection check, and Chosen. OpenFileName and SaveFileName each shrink to a few lines, and save only adds setDefaultSuffix. I could keep getOpenFileName and just fix InitialNative, but a static call cannot put a pattern in the name box, and it keeps the two modes apart.

Edge cases the start rule has to handle: an empty initial path on first use, which gives the current folder and an empty box. A bare pattern before any choice gives the current folder with the pattern in the box. The same pattern after a choice opens in the last folder. A last folder that has since been removed falls back to the current folder. A full path with a drive gives its folder and its file name. I also need to make sure a drive path that does not map still falls back sensibly, as the old empty-native check did. DefaultFolder and NamesADrive go away, and the header loses InitialNative and DefaultFolder and gains the QFileDialog and memory includes.

The tests move with it. The modal-polling helper in the dialog tests becomes a shared support WhenModalShown, so the converter tests can use it too. The old drive-C test is replaced by a table of cases over the start rule. Those cases run with a scoped current folder and compare canonical paths, because temporary folders can sit behind links.

For the converter I want two checks. One checks that the scripted dialogs receive "*.txt" and then the last table, and an empty path and then the last cell file. The other opens the real table dialog in a temporary current folder holding a .txt, a .tif and a .doc file. It waits, bounded, for the background listing, then asserts the box reads "*.txt", the folder is the current one, and only pontos.txt is listed. It also checks the dialog fits within 1024 by 768.